Loading a saved game writes the restored colour slots, the preview colour and the emotion lists straight into the window's controls. The save path also works from the whole game, controls included. Game state and what the window shows are therefore tangled: the lists and colours live only in the form, so nothing else can reason about them without reading widgets. The wanted outcome is that loading and saving go through the game state alone. The form should only show that state, and a loaded game should behave exactly as before for the player.

Right now `RestoreColourSlots` sets `form.ColorPicSet[slot].backColor` for each of the three slots and copies `form.Frm.backColor` into `form.ColorPic.backColor` for the preview. `RestoreLists` clears `LstKan`, `LstItem` and the four `LstWorldItem` columns, then fills them from the saved rows. `SaveGame` hands the whole `Game` to `SaveFilesOf`. The colour workshop and the mixing dish are moving into `GameState`, as `s.Colours` with `SlotShown`, `Preview`, `Fixed`, `Mix` and `MarkedSlot`, and as `s.Items`, `s.Dish` and `s.World`. After that move, any code that still writes widgets directly goes stale: the next redraw from state would overwrite it.

So in loading I set `s.Colours.SlotShown[slot]` from the clamped channels and set the preview to `kWindowColour`. That is why I need the layout header. I drop `RestoreLists` and call `ReplaceEmotionLists(game, saved.items, saved.dish, saved.world)`. It replaces the three vectors and resets every list's `listIndex` to -1, so no stale selection points past a shorter list. This means the saved items, dish and world have to be typed as `EmotionItem` and `WorldPart` vectors, not strings, so the reading code for saves probably needs a look. `SaveFilesOf` should take `game.state` only, which keeps saving independent of the form. I keep `SetValue` on the bars and check boxes, because those stay player-facing controls and their change handlers feed `Mix` and `Fixed`. Setting `ColorChk` to 0 has to end up clearing `Fixed` too, and that depends on the click handler running. I should confirm that `SetValue` triggers it, or else set `Fixed` directly.

A test should load a save and check three things: `SlotShown` matches the clamped saved colours, `Preview` equals the window colour, and the three state vectors equal the saved ones with every list selection cleared. A second test should confirm that a save written from state alone reads back to the same state.